Receiving a channel plan from the meter into the working folder only works if that folder already exists; callers and tests have to create it themselves first. The working folder should be created on demand when a reception first needs it. A second gap: if the working folder is set to the channel library's folder, a reception could overwrite a plan the user keeps in the library. That case must fail just like a file that cannot be made. The meter must not be contacted, the library file must stay intact, and no stray folders may be created.

Today the plan-receive job (job 43) writes to a path the caller supplies. The failed-reception test creates `rig.settings.TempDirectory` itself with `QDir().mkpath` before running its cases. The happy-path receive test writes straight into `rig.base()`, so it never exercises the working folder at all. When the target's folder is missing, `Run()` returns -18 and the meter sees no commands. That behaviour is right and has to stay. What is missing is any notion that the working folder is ours to create, and any guard against the target landing on a library plan.

I want the receive path to create the working folder itself when it is first needed. It must not create arbitrary parent folders, though. A target such as "none/tdt.ch6" under the base, whose folder is not the working folder, should still fail with -18. Afterwards that "none" folder must not exist. So creation is limited to the configured `TempDirectory` and is not a blanket mkpath of whatever path arrives.

The library guard is the subtle part. The working folder can be set to the channel directory by a path that is not textually equal to it, for example `ChannelDirectory` with "/." appended. A plain string comparison between the target's folder and `ChannelDirectory` would miss that. I therefore need to compare normalised or canonical paths, probably via `QFileInfo`/`QDir` cleaning or canonicalisation. The check has to run before the meter is asked anything, so the meter's command list stays empty. It also has to run before the file is opened for writing, so the existing library file keeps its content ("mine" in the test). Returning the same -18 as an unmakeable file keeps callers' handling unchanged. Canonical paths only resolve for folders that exist. That is fine here, because the library folder exists whenever there is something to protect.

The tests should pin down three outcomes. First, the successful receive writes into the working folder without the fixture pre-creating it; it should use a fresh `HeadlessJobContext` built from the settings, and the file name becomes "c21.ch6". Second, the failed-reception cases no longer call `mkpath`. Third, there is a loop over two targets, each run with its own `TempDirectory` and a fresh context. One target sits in a missing folder; the other is the library path reached through the "/." working folder. Each run expects -18 and no meter traffic. After the loop, the test checks that the missing folder was not created and that the library file still reads "mine".

While reworking these timing-sensitive transfer tests I also want to fix a simulator inaccuracy. `Simulator::run` currently schedules a reply from `now`, meaning the moment the simulator thread happened to process the byte, not when the byte arrived. Under pacing, our own thread scheduling then leaks into the line timing the engine observes. That could probably make timeout-related cases jitter. Using the incoming byte's `due` time when `s.pacing` is set, and `now` otherwise, gives `deliver` the arrival instant the real meter would answer from.

Beyond that, this file has a number of lines that do not match the formatter's column limit: some run over it, and some are wrapped more tightly than needed. I'll reflow them in the same pass so the file is consistently formatted. None of those edits alter test expectations.